The test script player can raise a control's asynchronous event, but it can only send the event's name in the callback address. Some events need extra parameters in that address, such as a grid's paging command ("kx_param=page:2"). Tests need a way to supply them so those interactions can be driven like the page script does.

Today TKXScriptPlayer::CallBack builds the query from a single Field("callback", control.event). It appends that same query to the POST body after the form fields, the KX_Action and the empty KX_ActionParam. It also passes the query to Exchange as the address part. Nothing else can reach the query, so a test cannot hand a grid command like page:2 to the server as the page would.

I'll add a trailing string parameter, AQuery, that defaults to empty in the header. That way every existing call keeps compiling and behaving the same. When it is non-empty I join it onto the callback field with "&". It then lands both in the address and in the body, because both are built from Query. I keep it as a raw, already-encoded string rather than a map, since callers probably know the exact form the script sends. An empty AQuery must produce exactly the old query. A test should check that a grid paging callback with this parameter moves the grid to the requested page.